The test building strings from the drawing objects in the other-level layer makes the compiler warn on its `typeid(*o)` expression. The test should build without that warning so that real warnings stand out, and its output must stay exactly the same.

In CopiesDuChoixEgalesAUneReconstruction, the copies lambda walks ObjetsDessines and takes `typeid(*o).name()` to tag each string. Here `o` is a smart pointer (the code calls `o.get()`), so `*o` is a call to an overloaded operator. Because the operand is a polymorphic glvalue, typeid evaluates it at run time. Clang probably flags this as an expression with side effects being evaluated inside typeid. Nothing misbehaves, but the warning is noise and could break a strict build.

My fix is to first bind `*o` to a `const drawing::TObjetDessin&` named `objet`, then take `typeid(objet)`. This still yields the dynamic type, so the strings keep their value. It matches the local-reference approach used in another test. A helper would be overkill for one site. No new test is needed: the existing comparison stays the check, and the build should simply no longer emit the warning.